Each place that reports per-scale results (the job window, the command-line price-list job, logo sending) has its own formatting of outcomes, counts and Polish wording. They can drift apart, so a scale's result can be described differently depending on where you look. We want one consistent description of a scale's result, in text and JSON, wherever it is reported.

Today the job window's header declares PolishForm, PolishCount, ScaleResultText and PolishColumnName, and its source file holds their bodies. Meanwhile the command-line side has its own ScaleJson, ScaleLine and DifferenceList/NotSentList, and logo sending has LogoOutcome plus an inline JSON object and an inline text line. These are three separate renderings of the same ScaleResult. The logo one differs in its keys ("rows_sent", "row"), and for a Done scale in a dry run it says "answers" instead of the outcome text. I want all of this in one shared module that takes a ScaleResult and a view (which job, dry run or not), so the GUI depends on it rather than owning it.

AnsweringText and OfScalesText stay in the job window but still call PolishForm and PolishCount, so those helpers need a declaration they can reach from the shared module. The logo job names its position "row" rather than PLU, so I'll set a section label on each ScaleResult instead of hard-coding "PLU". The callers in logo sending and the price-list command then switch to ScaleResultJson and ScaleResultLine.

Tests should check the text and JSON for each outcome: Done, NotAnswered, Cancelled with and without a record, and Differs. They should cover dry run and real send, and both the logo and price-list views. For logo they should confirm whether the old "rows_sent" and "row" keys are kept.